Every open panel's worker thread wakes once per millisecond, runs a step and sleeps again, even when there is nothing to send, nothing arriving on the port and no reply or refresh due. With several panels open this wastes CPU and power while the program sits idle. The worker should sleep until it actually has work: bytes on its port, a change from the window, a reply or refresh deadline, a stop request, or the launcher asking the panel to close. It should keep its current 1 ms pace between steps, and stop and close just as promptly as it does now.

Right now `PanelWorker::Loop` checks `stopFlag`, calls `step->Step()`, posts `kPanelCloseAsked` the first time `slk_GetMainSta` returns 1, then calls `SleepMs(1)` and starts over. The only thing that slows it down is that fixed millisecond. The step can't tell the loop that it has nothing to do, so an idle I/O panel polls as hard as a busy one. The cost isn't in any single step. It comes from the loop never waiting on anything real.

I want to keep the 1 ms pace after each step, then add a wait that ends only when there is something to do. The step knows what it is waiting for, so it should report that through a small description: work to do now, a port descriptor to watch, and an earliest due tick. The loop then polls the port descriptor together with a waker descriptor. Window changes to the values the worker reads, and the stop request, raise the waker, which is why `stopFlag` becomes a `WakingValue` instead of a `RelaxedAtomic`. I considered a longer fixed sleep, but it would either add latency to replies and stops or still spin. Letting each step compute its own deadline keeps reply limits and refresh times exact. Nothing wakes the thread when the launcher's main word changes yet, so the wait is capped at `kStatusLookMs` (10 ms) and re-reads `slk_GetMainSta` on every pass. Once `closeAsked` is set, it stops checking so it doesn't return over and over.

There are several edge cases. A due tick that has already passed returns at once. Comparisons go through `TicksSince` so wraparound is handled, and `DueAt` keeps the earlier of two due times with the same rule. An unplugged box leaves the port reporting POLLHUP, POLLERR or POLLNVAL forever with nothing to read. If I returned on that, the loop would spin again, so I drop the port from the poll set for the rest of the pause. If `WaitReadable` fails, I fall back to a 1 ms sleep and return, which keeps the old behaviour. A timeout just loops, so the stop flag, the main word and the step's wake are all checked again. Each iteration starts with `waker.Clear()` before `Step()`, so a change that lands during the step still ends the next wait.

Every `PanelWorkerStep` now needs a `Wake(now)`. For `IoWorker` that covers the start and failed phases, buffered input, pending sends, reply deadlines and the refresh timing. I also have to make sure the A/D and D/A steps provide a sensible one. The serial link needs to expose its descriptor, and `ReadLine` should wait on it instead of sleeping 1 ms at a time. The supervisor thread has the same spin and probably deserves the same treatment. I still need to check how the window's stores actually reach this thread's waker.

Tests should confirm that an idle worker doesn't step every millisecond. They should also check that a stop request ends the loop promptly and that `kEnded` still gets stored, and that a main word of 1 still produces exactly one `kPanelCloseAsked`. Two more cases matter: a reply that never arrives still times out at its deadline, and a hung-up port neither spins the thread nor blocks it from stopping.